The setup.ini reader reports its outcome through a two-value enum, Ok or InvalidHeader. Yet a refused header is its only possible failure, and the installer shows one message for it. Callers and tests should handle a plain yes/no outcome rather than comparing against the enum.

Today readSetupIniLines returns ReadResult::InvalidHeader when the line list is empty or the first line is not one of the three accepted headers. In every other case it returns ReadResult::Ok. readSetupIni also maps a file it cannot read to InvalidHeader. Since there are only two outcomes and no reason to give, I am turning both functions into bool returns and removing the enum. I am not moving to the project's Result type, which the group-name check is adopting. That type carries an error message, and this reader has none worth carrying. The header comment should say that on false nothing is applied.

This file's tests then change. The read helper should expect true. The header-table test should compare the bool directly with c.accepted. The empty-input case should expect false. The builder's round-trip tests need the same edit and must drop their ReadResult using-declaration. Other callers of these functions probably need a look too.